When a receiver of a point series' cleared() signal adds a point right away, that point is refused if it equals one of the points the clear is removing, so it is silently lost. A point added from cleared() should be checked for duplicates only against points that stay.

Today PointSeriesPrivate keeps a plain LazyPointIndex over every stored point. While clear() runs, the old points are still in the buffer when cleared() fires. So insertIfNew matches a refill point against a point that is about to go, reports a duplicate, and the point is dropped. The index is only emptied later, in dropping(), when count equals buffer.size(). I switch the member to DuplicateIndex. It reads the series' own leaving count through a pointer into ChartSeries::d, so it needs a real constructor. It indexes only the stored points after the leaving ones, and it is reset by a clearing() override before the announcement.

dropping() then hands everything to the index with buffer.size(). The index clears fully when count equals the stored size. When count is greater than leaving, it drops only the part beyond the leaving points. Labels keep their own handling. MinMaxPointSeries::clear needs the same treatment: call clearing() first, then drop k points inside clearRowsBy rather than clearing the index. The model check should connect cleared() to a handler that adds a point about half the time. It should confirm the point is kept even when it equals a cleared one, and that a later equal point is still refused.